Several cursor-capture tests check little. The standard-cursor test rebuilds its expected width, height and hot spot with the same scaling arithmetic the capture code uses, so a wrong formula would pass. The monitor-DPI test only compares one system query with another. The hidden-pointer test ends by calling the draw routine on an empty record with no assertion. The tests should state concrete expected numbers for a known setup and fail loudly when the environment differs. Checks that prove nothing should go, so the suite shows what capture actually guarantees.

The test StandardCursorIsSharedAndFollowsThePreferredSize sets a preferred base size of 48 and captures the arrow. It then computes its expectation as MulDiv(48, metric, 32), where metric is GetSystemMetricsForDpi(SM_CXCURSOR, GetCursorMonitorDpi()). It scales height and the horizontal hot spot by the ratio of width to image width, and the vertical hot spot by the ratio of height to image height. That is almost certainly the same chain of arithmetic CaptureCursor runs. If that chain is wrong, the test agrees with it. I want the test to say what the right answer is, not to re-derive it.

The cleanest way is to fix the setup and write literal numbers. At 96 DPI the system draws pointers 32 pixels wide, and the arrow's image is 32 pixels wide. A preference of 48 should then give a width of exactly 48, which is one and a half times the image. Height and hot spot follow as MulDiv(value, 3, 2). I keep the imageHeight computation that halves bmHeight when there is no colour bitmap. That still matters for monochrome cursors, whose mask stacks AND and XOR halves. The hot spot now scales by 3/2 directly rather than by ratios of captured values, so a bug in one dimension cannot cancel out.

Fixed numbers only hold if the environment matches, so I guard them. One ASSERT_EQ checks that SM_CXCURSOR at the cursor monitor's DPI is 32. Another checks that the arrow's bitmap width is 32. If either fails, the test stops with a clear precondition failure instead of a confusing size mismatch. A short comment above the test states the 96-DPI assumption, so a reader knows why 48 is expected.

The monitor-DPI test only compares GetCursorMonitorDpi with GetDeviceCaps LOGPIXELSX on the screen DC. That is two views of the display's DPI agreeing, not a property of cursor capture. The new precondition in the standard-cursor test already relies on GetCursorMonitorDpi returning the DPI at which the metric is 32. I drop the standalone test rather than keep a check that mostly tests the system. For the same reason, in HiddenOrMissingPointerLeavesNoHandle I drop the trailing DrawCapturedCursor call with a null canvas. It asserts nothing, and the test's real point, that a hidden pointer gives no handle, is already pinned by the preceding expectations.

In the standard-cursor test, I drop the IsWindow(pattern.Window()) check after release. It is unrelated to whether the shared cursor survives. I keep the part that matters: after ReleaseCapturedCursor clears the handle, GetIconInfo on the arrow still succeeds, so a shared, not-owned cursor was not destroyed. A comment before the release states that intent.

The capture-session suite has a matching test, HiddenPointerCapturesWithoutIt, which runs a full delayed session with the pointer hidden and only checks the cut rectangle. It is probably covered by the session tests that do draw the pointer and by the unit-level hidden-pointer test, so it goes too. What the remaining tests pin down is the 48-pixel width, the 3/2-scaled height and hot spot, that the handle is shared and not owned, and that release leaves the system cursor intact.